The interface's texts are written inline at each call site as English/French pairs chosen by EnglishUI. The wizard's start question, its warning that open dials will be closed, and its caption are among them. Scattered pairs like these are hard to review, easy to let drift, and block adding or correcting a language in one place. The wizard's texts should come from the same single catalogue of interface texts as the rest of the application.

StartAssistant builds its question with an EnglishUI ternary over two literals. When main.DialWindows() is not empty, it appends another bilingual pair warning that Yes closes the open dials, and that those with unsaved changes will ask whether to save them. The caption is chosen the same way, with the French branch taken from WizardCaption(). The shell, the dial window and the file dialogs are all being moved to a shared catalogue lookup, Text(UiText::...), declared in ui/texts/uitext.h, with a French table ordered by UiText. The wizard should follow so that no language choice is left in this function. I include the header and replace the three texts with WizardQuestion, WizardClosesDials and WizardQuestionCaption. Because the caption has no local anymore, the Ask call takes the lookup directly.

The appended warning keeps its leading blank line. That means the catalogue entry has to carry the "\n\n" itself, since the code only concatenates. The French caption must keep the same words WizardCaption() returns. WizardCaption() probably still serves other wizard pages, so it stays, but I need to check whether the catalogue entry duplicates its text or whether it should read from the catalogue too. A test should pin the question text with and without open dials, the caption in both languages, and that No still returns false without closing any window.